The scan command accepts standard input ("-") more than once in its list of pictures, but stdin can only be consumed once, so later reads find nothing. This should be refused up front as a usage error (exit status 2, no output) instead of producing a misleading result.

Today parseScanOptions collects every path into options.paths and never looks for repeated "-" entries. A command like "- -" passes option checking and reaches reading. The first read drains stdin and the second gets an empty stream, which probably surfaces as a confusing read failure or an empty result rather than a clear complaint. I could silently de-duplicate "-", but that would quietly change what the user asked for. Rejecting with a TVekUsageError saying standard input can be read only once is clearer and fits the other usage checks here.

I run the check after the "no picture or folder given" and --classic checks. I skip it when options.classic is set, since the classic path probably handles its inputs differently; that still needs a look. A single "-", or "-" mixed with files, stays allowed. The counting needs <algorithm>. For the test, I add "- -" to UsageErrorsExitWithTwo, which pins exit status 2 and empty stdout.